Every register stamp keeps its own copy of the writing device's identifier. Stamps are also compared by full text comparison, even when both come from the same device. Each device identifier should be held once and shared by every stamp that names it. Matching stamps should then compare cheaply, and an empty origin must still count as a set stamp.

Today OpParts keeps `origin` and `epochOrigin` as `const QString*`. The reader points them at member QStrings, m_origin and m_epochOrigin, which it refills from a small recent-origins cache. Lww then copies that text into its own QString m_origin through setStamp, and stampGt compares the QStrings. Every register therefore ends up with a copy of the device identifier. The pointer only lives as long as the reader's member. I want one shared, interned identifier per device, taken through keptOrigin from either a QString or UTF-8 bytes. Equal identifiers then become equal handles, and the stamp comparison can skip the string compare when the two handles are the same. The handle is small and copyable, so OpParts holds it by value. `clear()` resets it to a default, null handle instead of nullptr.

A null handle still means "no origin read", and checkParts should probably keep rejecting it. An empty origin, though, must map to a kept empty text, not a null one. Lww uses null to mean unset, and the old setStamp turned a null origin into "". takeParts, applyCheckedParts, lineOf and the reader all move to the handle. A test should check that one identifier given in both forms keeps a single copy. It should also check that an empty origin sets the register and that an equal stamp from it is refused.